Text scenarios run in a child process can receive environment additions and a working directory, but no command-line arguments. Tests need to pass per-run values as "<name>=<value>" arguments that the scenario body can read, so one scenario can be driven with different inputs.

Right now RunScenario takes a name, an Env of additions and a cwd. It fills lktest::HelperOptions with the out and err files, the cwd and an ASAN_OPTIONS entry, and it never sets any arguments. HelperOptions already has an args field, and lktest::HelperArgs is the type for it. So I only need to thread the arguments through. I add a HelperArgs parameter, defaulting to empty in the header, and assign it to opt.args. Existing callers that pass only name, env and cwd keep their behaviour. I use arguments and not extra environment variables because the environment already carries ASAN_OPTIONS and the caller's additions, and "<name>=<value>" strings stay local to the scenario.

The receiving side also has to change. TEXT_SCENARIO now gives the body a scenarioArgs parameter, marked maybe_unused so bodies that ignore it still compile cleanly. lktest::ArgValue looks up a value and returns "" when the name is absent. Its match needs an exact prefix followed by "=", so that "foo" does not match "foobar=1". Tests should pin down three things: a passed argument reaches the body, an absent argument reads "", and calls with no arguments behave as before.